A simulated display's configuration takes any numeric "port_count", and that number sizes the display's net areas. An absurd value in a config file could exhaust memory when the simulator starts. The configured count should be held within the same range the client itself accepts.

Right now CSimConfig::AddDisplay copies the record, fills in "sn" from the serial when it is missing, and stores the display. Whatever "port_count" the record holds goes through untouched and later sizes the net areas. The client already has a bound for this in DeviceInfo, and its FromJson brings an out-of-range count to the nearest limit and logs it. I would rather run the record through DeviceInfo and write back checked.port_count than keep a second copy of the limits here that could drift from the client's.

I only act when the member is a number and not a bool. I read it through std::as_const so that a record without "port_count" does not get a null member inserted. Records with no count, or a non-numeric one, stay as they are.

The fault that makes "/device_info.html" report a hostile "port_count" is a separate path and is meant to reach the client unchanged. This check covers only the display's own configured state.

A test should pin down that a huge configured count ends up at DeviceInfo::kMaxPortCount, and that a record without the member still has none.